When a lookup uses the large-model engine ("llm"), its answer can take up to a minute, and until then the result page shows nothing for it. Users can't tell whether the model is still working or has failed. The model's block should say it is waiting, and its real answer should take that place when it arrives.

Right now StartEngineWorkers builds each engine's command, logs it and starts the worker. Nothing appears on the page for an engine until its result comes back through the result intake. For fast engines that is fine. For the model it leaves a long, silent gap. I want the pending block to be ordinary page content: a note marked with an extra "pending" class, which the page model records per engine code. When the engine's first result arrives, the intake removes that note and the engine's entry, so the real answer is placed after the answers that came before it rather than at the spot where the placeholder sat. Only the llm engine gets this. A block for every engine would just flicker.

The launcher picks the page by kind, the same way DoLookup does. It returns quietly if no page is set. A test should check three things. First, only the model shows the waiting note. Second, after a bing answer and then the llm answer, the order is bing, then model. Third, a later note from the model joins its existing block and does not bring back a pending one.